The library has no cubic equation of state that a host can call. Users who model mixtures with a Soave-Redlich-Kwong cubic, whose mixture constants come from an excess-Gibbs model through Wong-Sandler, MHV1 or MHV2 mixing (or plain van der Waals one-fluid), have nothing to call. Offer such a monitor in a scalar and a vector form, with the same calling conventions as the existing monitors. It must give fugacity coefficients, H, S, G and V, and their temperature derivatives. Document clearly which store parameters each activity model needs and what happens when they are missing, so hosts can rely on it.

The public header declares the existing monitor family through two argument macros, KELD_MONITOR_ARGS for the single-point call and KELD_VECTOR_ARGS for the array call, with lower-case underscore entry points such as keld_espcsf_, keld_espcsa_ and the initialiser keld_espcsi_. Nothing here declares a cubic equation of state. A host that wants SRK with a Gibbs-energy mixing rule has no entry point to bind to.

I can't reuse the existing macros, because the cubic monitor needs three more inputs: KEOSOPT selects the alpha function, KMODEL the excess-Gibbs model, and KRULE the mixing rule. So I define KELD_CUBIC_MONITOR_ARGS with 30 arguments and KELD_CUBIC_VECTOR_ARGS with 29. The vector form takes P and the ten outputs as arrays of length N, and puts KMODEL and KRULE after the outputs instead of before them. I want the comment to state that ordering explicitly, since it is easy to get wrong. I declare both an upper-case pair (KELD_ES40, KELD_ES40A) and lower-case underscore aliases (keld_es40_, keld_es40a_), so callers that bind either spelling link.

The header comment is the contract, so I pin down the awkward cases there. With KRULE outside 2..4 the call falls back to van der Waals one-fluid, and rule 1 never reads KMODEL. Under rules 2-4, a model index outside 1..7 refuses the call. So does a missing required parameter: an ordered pair with neither GEAIJ nor GEBIJ, NRTL without GEALF in either order, UNIQUAC without r or q, or UNIFAC without groups. A refusal sets all requested outputs to NaN, prints a message and returns KRET 0. A density root that fails to converge also gives KRET 0, but leaves the outputs at the last volume, and callers need to know that difference. KEOSOPT 2 reads the Mathias-Copeman constants from the three-word record and lets the acentric factor stay missing. Missing critical constants fall back to listed defaults with numbered messages. Polymers scale b, r and q by MWN/MW and a by its square. I also give the work-area formula, including the UNIFAC subgroup count NS, which is 0 when the host has no group table.

Other code must change with this. The host table gains HostEosLog (at least 24 words), an alpha-function callback that receives KEOSOPT and KDS, and an optional UNIFAC group table whose layout I document word by word. The C++ accessor drops writes outside eos_log and returns NaN outside the group table. The reference host needs a three-word record parameter shape, UNIFAC subgroup, interaction and component-group setters, and a cubic model family entry. I still need to check that the existing monitor's message numbering doesn't collide with messages 1-3 here.

I keep the temperature derivatives analytic at constant P and composition, rather than leaving hosts to take finite differences. Hosts already expect DH, DS and similar outputs from the other monitors. This is also why the alpha callback returns the first and second derivatives of alpha.

Tests should cover several points. Analytic derivatives should agree with central differences in T under every rule. Wong-Sandler with the ideal-solution model should reduce sensibly, and rule 1 should ignore KMODEL. Each refusal path should give NaN outputs and KRET 0. UNIFAC should be refused when the group table is absent, and a polymer with all-zero group counts should be built from its segments. KEOSOPT 2 should work with a missing acentric factor. The vector call should match the scalar call point by point. No call should write beyond the documented work-area size.